When an export file fails to import because something around it is at fault, the file is treated as bad. The temporary folder may not be creatable, the expanded member may not be writable or the disk may be full, or the database may be busy. In those cases the file is moved to badfiles and logged as FAILED. Such files should stay where they are and get a WAIT line saying to try again later, so a passing problem does not lose good data.

In ImportFile, ExpandFile makes a temporary directory and writes the archive member into it. When GetTempDirectory returns empty, or the expand status is WriteFailed or NoSpace, it throws a CFileException. The import pass only sees that exception as an ordinary reader failure, so the file is judged FAILED and moved to badfiles. Nothing tells the pass that the fault lies in the surroundings and not in the archive. So I record the cause on the importer itself, in m_environmentFault. The pass can read it after the try through Fault() and turn it into a WAIT outcome. I prefer this to a new exception type or a new status code, because the pass still logs the exception text as the detail while the fault only picks the outcome. Both of the temp-folder paths set TempFolder just before they throw. A write that fails in a folder of our own is that folder's fault, not the archive's.

Resetting the fault to None at the start of ImportFile matters. Otherwise a fault left over from an earlier file, or an earlier password try, would leak into the next result. The view writer sets the field too, for home-folder faults. A test should cover a thrown failure with TempFolder set: it must log WAIT with the temporary-folder text, leave the file in place, and make only one try.